When a student or a piece of work is renamed, every class file that names it is rewritten except the standards settings. Typed standards evidence stays under the old student name or description, and alignments stay under the old description. So after a rename the standards window silently loses that student's or that work's evidence and alignments. Renaming a student or a description should carry the standards settings along, just as it does for grades, ids, dates and kept grades.

The rename code builds a SideChanges bundle for each kind of rename, with callbacks for ids, work dates and kept grades. rewriteSideFiles then runs step.rewrite on each side file, decoding the bytes, applying the callback and encoding the result. The dates and kept rewrites only run when their callback is set, because some renames have nothing to change there. The standards file is never touched at all, and that is the whole bug. Its settings key typed evidence by student, description and standard, and key alignments by description, so both student and description renames leave stale keys behind.

I'll add a standards member to SideChanges and rewrite Standards::path(classPath) unconditionally, going through Standards::fromBytes, the callback and Standards::encode. Both planStudent and planDescription supply a standards callback, so unlike kept I don't need the guard. The student rename calls Standards::renameStudent and the description rename calls Standards::renameDescription. Those helpers live in the standards module and still need a look: each must move every affected key and leave the standard codes themselves alone. Since the member is now always called, any other caller that builds SideChanges needs a standards callback too, or it will call an empty function. That is worth checking.

The tests should write a standards file into the fixture class, with one standard, an alignment on the essay and typed evidence for Ann. A student rename should then report one more change than before, 10 instead of 9, and move the evidence to the new name. A description rename should move both the alignment and the evidence to the new description.